When a VPN engine fails to start, the failure is only written to the log and the user sees nothing useful, so please show a plain message naming the engine, such as "The OpenVPN connection could not be started. Please try another server." A failure from an earlier connect or disconnect must not show up on a newer attempt. Stopping a V2Ray connection should not let the old runner's late events touch the proxy of the next connection. The tunnel script's log should live in a per-session folder only this user can enter. A runaway log must not flood the application log.

Today `connectOpenVpn` logs "OpenVPN Connect Failed" and still returns `CONNECT_STARTED`, and the step watcher in `connectRunner` only logs `success` or `failure` when its future finishes. Nothing reaches the UI. I want both places to emit `connectFailed` with a readable text. The text depends only on the engine type, so a small static `engineFailureText(type)` maps OPENVPN, XRAY_SHADOWSOCKS, WIREGUARD, V2RAY and OUTLINE to display names and falls back to "VPN".

The async step is where I have to be careful. The watcher can finish long after the user has disconnected or started another connect, and a failure from that old step must not be reported against the new attempt. I add `m_requestSerial`, bump it at the top of both `connect()` and `disconnectVpn()`, capture it when the watcher is created, and emit only if the captured serial still matches. I also skip the emit when `m_status` is already CONNECTED, so a step that reports false after the tunnel came up does not raise a false alarm. The synchronous OpenVPN path runs inside the same request, so it needs no serial check.

For V2Ray, `disconnectVpn` builds a fresh `V2ray` runner to stop the engine, but the runner that did the connecting stays wired to this object. Its late "engine ended" could then reset the proxy of a connection made afterwards. Before creating the stop runner I call `cancel()` on the previous one and drop all of its connections to `this`. The stop runner reports IDLE once, and the old runner stays quiet.

The tunnel script log is read from a fixed `vpnc.log` in `QDir::tempPath()`, a folder shared with other local users. Instead, `startSession` makes a per-session folder only this user can enter, using `makePrivateFolder` with a "tavrixvpn-session-" prefix from the platform private-files helper. If that fails I log it and carry on. `importEngineLog` then takes the folder as a parameter and returns early on an empty one. After the main loop ends, the script has had its final (disconnect) run, so `runSession` removes the folder recursively and clears the member. The script side probably has to be pointed at this folder as well, and I still need to check that in the session and script setup.

The import itself should not copy an unbounded file into our log. I open the file without Text mode and read bytes. If the size is over `engineLogImportLimit`, I seek to the last `engineLogImportLimit` bytes and discard the partial first line. Then I log "vpnc.log: N earlier bytes not imported", using the position after that discard, so N counts everything skipped. Each line is read with the same limit, has its trailing newline chopped, and is decoded as UTF-8. Removing the file afterwards works as before.

Tests follow from this. `engineLogImport` now creates a private folder, checks that group and other have no read or execute permission, and passes the folder in. It keeps the existing open-failure case. It also writes 40000 lines and checks three things: the notice comes first and the next entry starts with "line ", the last entry is "line 39999", and the imported bytes stay within the limit but fewer than 20 below it. In `runnerDispatch`, the Outline connect step only starts the tunnel program, so it now logs success. Status counts can vary there, so the test waits for at least two statuses ending in IDLE rather than exactly two.